Some trailing comments in the DeviceTokenForm table test sit one column to the right of the rest. A long Secret Service call elsewhere is also wrapped in a way the project's formatter would not produce. The source should match the formatter's output, so format checks stay quiet and later edits show no unrelated whitespace noise. Behaviour must not change.

The DeviceTokenForm test is a table of candidate strings paired with an expected result, and most rows carry a trailing comment. Three rows are pushed one column too far right: second full stop, leading blank and prefix in another case. The longest row, the non-ASCII letter case, probably sets the column the formatter wants, and the other rows already match it. So the cause is purely cosmetic. I pull those three comments back by one space and leave every string, expected value and comment text as it is. I do not realign the whole table by hand to some other column, because that would just fight the formatter again.

The same formatter pass also touches a file outside this test. In user_key, the secret_item_create_sync call passed to glib::Ref<SecretItem>::adopt is wrapped with deep hanging indentation. I rewrap it so the call starts on its own indented line, with the same arguments in the same order. No new test is needed. The existing table should compile and produce the same results, and the useful check is that the formatter reports nothing more to change in either file.